While an installation runs on its own thread, it reads the window's program state and scenario list directly. Because of that, the window has to freeze tick counting during a run. The game-folder check also sits inside the run, as a callback into the window. The run should instead copy from a fixed description of what to install, made when Start is clicked. Then the window stays free to update while copying goes on, and the run no longer reaches back into window state.

At present TMainForm owns an InstallThread that is built from m_state, *m_list and the window. The run uses these for its whole length. It also counts into state.copiedTotal, and the InstallRunUi interface exposes a checkGameFolder hook the window overrides. For that reason FileListViewChange skips recounting ticks while m_run.isRunning(), and whenNoRunGoesOn queues handlers based on isRunning too. The root problem is shared mutable state between the window and the worker thread. I'd rather have the run take a snapshot, an InstallPlan built from the ticked list and state, than keep adding guards around the shared objects.

So the run is built from the UI alone (a WorkerRun here) and started with InstallPlan::ofTicked. The folder check moves into StartButtonClick: m_gameFolderChooser.checkBeforeRun() is called first, and nothing starts if the game folder is empty. The window then loses checkGameFolder(). isRunning() no longer covers the folder check, so I add an m_installing flag. A QScopedValueRollback sets it for the whole click, and whenNoRunGoesOn uses it to hold back handlers. The tick recount guard goes away. Tests should build the plan per run, read the copied total from the run, and check that a started run's plan cannot be changed.